The scaling benchmark always builds journals of 1,000, 10,000 and 100,000 records and runs five rounds over them, so it cannot serve as a quick check that the benchmarks still build and run. When the benchmarks' quick pass is requested, this one should also finish fast, and it should still report the growth ratio between its smallest and largest journal.

The other benchmarks are gaining a quick pass. Through the shared Smoke.h helpers, bench::smoke() and bench::sized(), they drop to one round and small sizes. This scaling benchmark hard-codes three journal sizes, the largest being 100'000 records, and five rounds. Seeding a journal that size and timing moves and restores five times is the slow part, and the benchmark ignores the quick pass. I will include Smoke.h. In the quick pass, scales becomes just {10, 100}, keeping a small end and a large end so the ratio still means something, and the round count comes from bench::sized(5, 1). I am not changing KELDWICK_SCALING_FILES. The per-scale seeding loop already iterates over scales, so it follows the new sizes without further edits.

The summary line has a hidden dependency. It prints a "100k/1k ratio" by indexing median[100'000] and median[1'000]. With the quick sizes, those keys do not exist. std::map's operator[] would insert zeros and print a bogus or NaN ratio. The line instead takes its two ends from scales.front() and scales.back() and prints those counts in the label. The "at most 1.20x" goal text stays the same. A quick-pass ratio over 10 versus 100 records is noisy and is not meant to be judged against that goal.

A check should run the binary with smoke on. It should see two scale rows per kind and a finite ratio labelled 100/10. A normal run should still print the 100000/1000 ratio.